The FIEBDC validator checks only the ~V record today. Every other record letter it accepts (~K, ~D, ~Y, ~C, ~A, ~B, ~E, ~F, ~G, ~I, ~J, ~L, ~O, ~P, ~Q, ~R, ~T, ~W, ~X) is listed in the dispatch table, but nothing checks it, so a malformed exchange file can pass with few or no messages. I want each of these records checked in its proper pass, with a message for each fault. A second ~D for the same code should be reported as a repeat. The concepts that a run creates should be found reliably and cheaply by the checks that come later in the run.

Right now the class declares one record check, `ComprobarRegistroV`. In the dispatch table every other letter has a null handler and only a name string, such as "ComprobarRegistroA", which is probably a placeholder for work not done yet. `BuscarUnidad` asks the bank of the working database through `BuscarUnidadDeObraPorCodigo`. The decomposition codes are kept only in a `ListaAcotada<std::string>`, so asking whether a code is decomposed means a linear search. The later passes will ask that question for every ~C and ~D, which makes that search too slow.

So I am going to declare and wire the checks of pass 0 (~K, and the registration of ~D and ~Y), of pass 1 (C, A, B, E, F, G, I, J, L, O, P, Q, R, T, W, X), and of ~D in pass 2, or pass 3 when the file is a budget. The pass number goes to `ComprobarRegistroD`. The registration strips a trailing "##" or "#" from the parent code. A ~Y always counts as a decomposition and never as a repeat. A second ~D of a code goes into the repeats list, and its count is kept per code. A `std::unordered_set` kept beside the list answers `EstaDescompuesto` in constant time, and the list keeps its order for the views. The ~C check also needs `Version()`, so the header exposes the version year, which is 0 before the ~V record is read.

For finding objects I index what the run creates, by code, instead of asking the database each time. Units, budget chapters and elements of the working database all come from this run, so an index kept by the run is complete. It also covers the case where an element turns into a unit under the decomposition rules. That conversion should be one operation: it drops the element from the index, gives back the caller's hold and leaves a unit in its place. I want the ownership spelled out. The index holds each object once, through `Remember`. A lookup hands the caller a fresh hold, or null. Registering a second object under a code releases the hold on the first one. Reiniciar has to release every hold, and I notice it never reset `numeroRaizCapitulos_` or `codigoRaiz_`, so I will clear those too, together with today's date cache.

Components whose where-used list changes would be stored over and over if they were stored at every record. I collect them instead, each held once, and store them together when the pass ends. Handing over a component that is already pending drops the extra hold. If one Store fails, no further objects are stored, but every object is still released. `ComprobarEstadoBase` then raises the first failing status. A null component is ignored. Concept import is only declared for now and adds nothing, because the run reads no parametric library.

The new records may need their own parsing helpers, possibly in a separate source file. `LeerLista` reads the backslash-separated sub-fields, and the ~C price-decimal test and concept classification become private helpers. The dispatch rows need real function pointers in place of the name strings.

Tests should pin down several things:
- A repeated ~D is reported with "La descomposición esta repetida." and adds an entry to the repeats, while a ~Y of the same code does not.
- Codes ending in "#" or "##" register as the bare code.
- After a reset the index, the repeats and the root code are all empty.
- A lookup after the element is forgotten gives null.
- A component handed over twice is stored once.
- Hold counts are balanced at the end of a run.
- Each newly wired record produces its messages on a bad line, for example an empty key in ~A, or an empty new code or wrong type in ~B or ~E.